The renderer redraws and re-uploads the 1024 x 1024 balloon text texture on every frame, even when a balloon's words, resolution and colours have not changed. That is wasted work each frame. The texture should be redrawn only when something it shows changes, and the frame benchmark should go on measuring the real cost of a text redraw.

RenderD2DContentIntoSurface currently sets the brush, calls textTarget_->Render and UploadText on every call. I am making the renderer remember what the texture holds: the words, dpi, background colour and font colour. When a call asks for exactly that content, it returns kOk without drawing or uploading. The remembered content is stored only after both the render and the upload succeed, and it is cleared before any new attempt, so a failed draw is never taken as current. It also has to be cleared wherever the texture or the text target is recreated or released. The new test checks that changed words, a new font colour and a new background each produce a redraw.

In the benchmark, the text timing loop calls RenderD2DContentIntoSurface(1, white) kTextRuns times with the same words. Once the cache exists, every call after the first would be skipped, and textMs would come out near zero. So the loop sets rows[1].m_cells[0].m_words to the greeting plus a digit taken from i % 10 on each run. Neighbouring runs then always differ, and each run pays for layout, drawing and upload. I am also updating the header comment to say that this cost is paid when a balloon's words change.